The edited-PDF test helpers keep their own way of reading a PDF's JPEG image streams (find them, read the dictionaries, sort, check the ranges, throw naming the refusal). Other test files now need the same steps, and each copy can drift from how the batch run reads a file. The helpers should rely on the shared test tools for reading images, writing binary files and scratch paths, so every test reads and writes PDFs the same way. Existing callers of the helpers must keep working unchanged, and the file should follow the project's formatting.

This helper file defines `readImages` itself. It calls `findJpegStreams`, then `readImageDictionaries`, then `sortImageRecords` and `checkImageRanges` if that succeeds, and throws `std::runtime_error` built from `describeRefusal("input", ...)` when the engine refuses the input. `editImages` depends on it. The image-dictionary tests are being rewritten to run the same sequence, so the steps now live in several places, and any change to the batch run's reading order would have to be copied into each one by hand.

I'm moving the reading steps into the shared test tools as `testing::readImages` and deleting the local definition. `editImages` will call `testing::readImages(input)`. The header that declared `test::readImages` changes to `using testing::readImages;`, so code that calls `test::readImages` still compiles and gets the shared version. That is why I re-export the name instead of renaming every caller. The other choice is to keep this file's definition and have the dictionary tests include this header, but that would pull the edited-PDF writer and reader-tool helpers into tests that only read images. Before deleting the local copy I need to confirm that the shared version keeps the same contract: the same step order and a `std::runtime_error` on refusal. The corpus and edit tests depend on the throw. The label inside the refusal message may be different, and nothing here should compare that text.

The file also writes JPEG data through `writeText`, both the scratch input for `djpeg | cjpeg` in `reencodeJpeg` and each replacement image in `editImages`. JPEGs are binary, and a text helper is the wrong tool even if it happens to write the bytes unchanged today. I'll use `testing::writeBytes(path, testing::toBytes(...))` and drop the `using testing::writeText` declaration, which no longer has a use here. I still need to check the exact signatures in the test tools: that `toBytes` accepts a `std::string`, and that `writeBytes` accepts both an `fs::path` and the `std::string` held in `names`.

In `readWithTools`, the pdftoppm output prefix is built as `(pages / "p").string()`. `ScratchDir` appears to offer `file("p")` for this, which reads better and means one less conversion, so the render command becomes one line. I'm assuming `file` returns a string that `quote` accepts, and I'll confirm that in the tools header.

The rest is housekeeping to bring the file in line with the project formatter. The `engine/pdf/file_layer.h` include moves after the `engine/images` headers so the block is sorted. Over-long lines get wrapped: the APP0 length expression in `growJpeg`, the two-part qpdf closing-sentence check, the `line.erase` loop, and the `writeEditedPdf` call. The header's `ReaderReport` comments are realigned the same way. None of this should change behaviour, so I'll keep the boolean conditions and arguments exactly as they are while wrapping them.

No new test is needed for this file, because it is support code. The existing edit and corpus tests that go through `editImages` and `readWithTools` are what cover it. They should still produce identical edited output, the same qpdf warning filtering, and the same render and text results. One case worth keeping: a refusing input must still throw from `editImages` instead of going on with an empty record list. A quick check that `reencodeJpeg` still gets a decodable JPEG after the switch to `writeBytes` would catch a mistake in the byte conversion.